The runtime has no text subsystem wired in, so text and font features, including the modal font selection dialog that the platform user interface can now offer, cannot reach programs. Text support should be attached to the runtime alongside graphics and sprites when the engine starts.

Right now attachSubsystems wires the file options, then attaches gfx, sprites and display, in that order. Display has to come after the sprites because it takes over their screen-mode hooks. Nothing text-related is attached, so the text state never exists on the Runtime. The platform user interface now has a virtual fontDialog. Its default answers as if button 2 had been chosen, so hosts without a dialog still return something sensible. The text subsystem that would expose it has to be hooked in, or those builtins are never registered.

I'm adding text::attachText(rt) right after gfx::attachGfx and before the sprites. Text probably builds on the gfx state, and keeping it ahead of display avoids disturbing the hook takeover that display does last. Whether attachText also touches screen-mode hooks still needs a look, because that would make the order matter. A test should check that after attachSubsystems the text state is present. It should also check that a font-dialog call on a user interface with no dialog returns the button-2 default.